A large data file whose lines can be handled independently is still read and handled on one thread, so multi-core machines sit idle. Such files should be split across helper threads sized to the machine's processor count, without wasting threads on single-processor machines.

The run needs to decide how many helper threads to start for splitting a large file into parts. That count belongs in ordered_jobs, next to OrderedJobs, which already takes a helpers count. So I'm adding a small function there instead of working it out in the run code. The calling thread does a job itself whenever it would otherwise wait, so it counts as one worker. That means one helper per processor beyond the caller's. I also cap it at 7, so machines with 8 or more processors get 7 helpers.

The edge cases come from std::thread::hardware_concurrency. It returns 0 when it can't tell, and 1 on a single-processor machine. Both should give zero helpers, and the caller then falls back to reading on one thread. A test should pin down that the result is never above 7. It should also check that it is exactly one less than the processor count when that count is between 2 and 8.